Extending a row selection with Shift while the current row has unsaved edits is not covered. A Shift+click or Shift+arrow away from an edited row must first store that row and only then extend the selection, so the selection, the highlight and the current row agree and the table is back in browse state. Separately, a context menu opened from the keyboard should appear at the current cell rather than at some arbitrary point. The grid's header comment should also speak of records rather than employees, since the grid is not specific to one kind of data.

The grid's contract, per its header comment, is that leaving an edited row stores it first and a refused store keeps the grid on that row. The selection tests never exercise that path. `rowSelection` feeds a list of gestures through `Gesture`, which knows clicks with modifiers, indicator clicks and key presses, but nothing that edits a row. It runs them back to back and checks only the selected rows, the highlighted rows and the current row. If the store before a move completes later than the gesture that asked for it, the checks can run too early and pass or fail by chance.

I add a "type N" step to `Gesture` that types a value into column 1 of row N through `TypeInto`, so a data row can put a row into editing. After each step, `rowSelection` waits with `QTRY_VERIFY` until `m_grid->MovePending()` reports false. This waits for the deferred move instead of pumping events a fixed number of times. At the end it checks that `m_table->GetState()` is `TTable::State::Browse`, which proves the edit was stored and not left hanging. Two new rows pin the behaviour. Clicking row 1, typing into it, then Shift+clicking row 3 must select 1 to 3 with current row 3. Clicking row 4, typing, then Shift+Up must select 3 and 4 with current row 3. Together they cover the mouse and keyboard anchors, in both directions. The existing rows go through the same wait, which should be harmless for them.

For the context menu, `rightClickInsideSelectionKeepsIt` only covers mouse right-clicks. I send a `QContextMenuEvent` with the `Keyboard` reason and an empty position. Then I assert that a second menu is requested at the global position of the centre of `CellRect(3, 0)`, the current row's first cell. The existing right-click outside the selection then becomes the third menu and must still reduce the selection to row 5.

In the grid itself, the keyboard context-menu path probably needs to turn the current index into a cell position. The Shift gestures need to wait for the pending store before extending from the anchor. I still need to check how the move is deferred there. The header comment's "employees" becomes "records", and "selected" and "loses" become "chosen" and "drops".